Sorting a group already computes a big-endian eight-byte prefix of every key. The merge then throws that away and rebuilds the prefix of each group head from the raw key bytes, which means a scattered key-array access on every step of the merge. The same prefix-building code also exists twice, once for the sort and once for the merge. I want the merge to reuse the prefixes the group sort produces, so it reads them in order beside the references. The output order must stay exactly as it is now, with equal keys still going to the lower-numbered group.

Right now `SortGroup` fills `gWork.slots` with a record index and a prefix from a file-local `KeyPrefix`. It sorts those slots with `CompareSlots`, which returns a three-way result, checks the prefixes first and falls back to `memcmp` on bytes 8 onward when T is above 8. At the end it copies only the records back into `references`, and the prefixes are dropped. The merge has its own `LoadPrefix`, which is the same function. It calls it in `LoadHead` each time a group's cursor moves, reaching into `keyArray` at a random record and prefetching the next one. So every emitted reference costs a key load that the sort already paid for.

The fix is to give `SortGroup` a `prefixes` output beside `references`, so that position i holds the prefix of the i-th sorted reference. `SortGroups` passes `ws->keyPrefixes + start` with the same offset `g * kSortGroupSize` that it uses for `keyPointers`. The merge can then read a head's prefix straight from that array, and it only touches key bytes when two prefixes are equal. I considered keeping the recomputation and just tuning the prefetch, but storing eight bytes per reference is cheap, and it turns the hot path into sequential reads. I am moving `KeyPrefix` into `engine/keys.h` as an inline function so the sort, the merge and the tests all share one definition, and the duplicate in the merge can go away.

One edge case is easy to miss. `SortGroups` only calls `SortGroup` when `size > 1`, so a group of one would otherwise leave its prefix slot unset. In that branch I fill `ws->keyPrefixes[start]` directly from the group's single reference. T below 8 needs no special handling because `KeyPrefix` zero-pads, and `KeyBefore` only calls `memcmp` when `keyLength > 8`.

While I'm in the comparator, I'm replacing `CompareSlots` with a boolean `KeyBefore(a, b, keys, keyLength)`. The callers hoist `gWork.keys` and `gWork.keyLength` into locals, so the inner loops stop reloading globals. The conversions have to keep the order exact. The non-decreasing scan `CompareSlots(s[i], s[i+1]) <= 0` becomes `!KeyBefore(s[i+1], s[i])`. The strictly-decreasing scan `> 0` becomes `KeyBefore(s[i+1], s[i])`. In the partition, `>= pivot` becomes `!KeyBefore(s[hi], pivot)` and `<= pivot` becomes `!KeyBefore(pivot, s[lo])`. Equal keys must still stop neither cursor, so the compare counts and the ordering shortcuts behave as they did before.

Other places have to move with this. The declaration and comment in the sort header need the new parameter. The workspace needs a `keyPrefixes` array of n entries, probably allocated next to `keyPointers`, and the merge bookkeeping that no longer fits (the group cursors and the tree) should be looked at there. The merge itself is being reworked in parallel into sorted runs with per-run cursors and ends, exhausted runs marked by an all-ones prefix, and ties resolved by run number. That lets it merge in batches of `kMergeBatch` groups and then merge the batches. The lower-run-wins rule is what keeps group order stable across rounds.

For tests, the engine wrapper should pass a prefix vector and check that every entry equals `KeyPrefix` of the sorted reference at that position. That pins the new output and confirms the prefixes are permuted along with the records. I also want a pipeline test at sizes around one full merge round: exactly `kMergeBatch * kSortGroupSize`, one more than that, one more group's worth, and past two rounds. It should cover random keys, few distinct keys, long shared prefixes and descending keys with ties, and it must check that ties still come out in input group order when the merge takes two rounds.